When a page's file input accepts a list of extensions such as ".ofd,.docx,.pdf", the native file chooser opens without any filter, because WebKit passes on no filter for extension lists. The chooser should offer only the accepted file types, as it does for MIME-type lists.

Today `openFileChooser` refuses a second request while a chooser is open and otherwise builds a native chooser right away. WebKit gives a filter through `webkit_file_chooser_request_get_mime_types_filter` only when the accept list holds MIME types, so extension lists reach the dialog unfiltered. When no filter comes, I will ask the page for the `accept` attribute of its single file input with a small script. With zero or several inputs I cannot tell which one opened the chooser, so the script returns an empty string. I take a reference to the request before the script runs, so that a second request is still refused during the round trip. If evaluation is cancelled because the host is gone, the callback must return without touching it.

The accept text needs a pure parser that I can test apart from GTK. It should trim each comma-separated entry and skip empty entries and a bare ".". An entry with a leading dot becomes a glob like "*.ofd". A type/subtype entry is lowercased and kept as a MIME type. A word with neither form, such as "audio", is dropped. The test should pin these rules, the order of the results, and that an empty string yields no patterns. When neither list has anything, the chooser opens unfiltered, as it does now.